The screenshot tool's two file-chooser shots ("chooser-photo" and "chooser-folder") are fragile. Each one opens the real chooser modally and relies on a timer to find and capture whatever modal widget happens to be active. If no such widget turns up, the tool quietly saves nothing. The shots also miss the point: they should show exactly the chooser the main window's select buttons open, with its starting folder, filters and readable colours.

The main-window shots during geocoding should also show the newer status texts: the photo being worked on and the camera clock report. That way the documentation images match what users see.

Today `chooser()` builds a MainView subclass that re-exposes `chooseGeocodingFolder` and `chooseSynchronizationImage`. It switches to a matching screen, shows the window, and queues a zero-delay `QTimer::singleShot`. It then calls the chooser, which blocks in the dialog's own loop. The timer grabs `QApplication::activeModalWidget()`, saves it and closes it. If the dialog is not a QWidget we can reach, for example a native one, the lambda returns early and no image is written. The whole thing also hangs on the timing of a modal loop inside a batch tool. Worse, it captures the dialog through the same virtuals the tests override, so what gets shot is tied to a blocking call rather than to the dialog itself.

The view now has factories, `newPhotoChooser` and `newFolderChooser`. They build the chooser the select buttons use, already set up with its start folder and filters, but not shown. Shooting that object directly is simpler and deterministic. I plan a small `ChooserWindow` struct deriving from `view::MainView` with a `shoot(name, photos)` member. It shows the window and takes the dialog into a `std::unique_ptr<QFileDialog>`. Then it shows the dialog and passes it to `save`. Being a derived class, it can reach the protected factories without `using` declarations. The old helper and class go away, and the two shot entries move next to the other main-window shots. Here `true` now means the photo chooser, where before the boolean meant "folder". I need to keep the names and arguments matched.

A few edges need care. The unique_ptr must release the dialog before the window is destroyed. Since the pointer lives inside `shoot`, that holds even if the factories parent the dialog to the window. The old code switched the window to a specific screen first. The new one just shows the window, so the backdrop probably differs slightly. That seems acceptable because the image is of the dialog alone. I still need to check whether the factories force a non-native dialog. The test explicitly sets `DontUseNativeDialog`, which suggests they may not. If they don't, the tool may need the same option, or it may need to run under a platform that doesn't use native dialogs.

In `mainWindow`, I'll feed `onGeocodePhotoStarted` a sample path in the shot's photo folder. I'll also feed `onCameraSynchronized` a sample clock report, so the progress and done screens show those labels. These slots exist on MainView, so nothing else in the tool changes. I need `<QFileDialog>` and `<memory>` includes.

The unit tests already pin down the chooser behaviour this tool relies on. `choosersReadable` checks, under the application's style sheet, that each chooser opens in Pictures. It checks that the photo chooser's first filter lists `*.jpeg` and the folder chooser's doesn't. It also checks that the line edit keeps dark text on a light base and that the first label it finds stays dark. For this tool the test is a manual one: run the two shots and confirm that both images exist and show the right chooser.